Device enumeration is currently answered by two platform objects that overlap. The audio host lists devices, reads names and reports input/output capability. The system object separately lists hardware devices, reads names and reports a raw stream-list byte size. Tests and engine code mix the two, so the same question can get two answers and the enumeration hook and delay only cover one path. I want a single place to ask which devices exist, what they are called, which are defaults and whether a device has input or output streams. The host should only build streams.

Right now the simulated host implements devices() with the enumeration hook and delay, plus device_name, has_input, has_output and the default-device getters. The simulated system object has hardware_devices() without the hook, its own device_name, and stream_list_size, which returns 4 bytes when the scope has channels and 0 otherwise. It returns an error for an unknown device. Callers like the engine's device resolution go through the host. The sim tests call host->devices(), host->device_name(), p.audio->default_output_device() and p.system->stream_list_size(). That spreads one concept over two interfaces, and the hook test only proves the host path runs the hook.

I'm folding enumeration into the system object. Its devices() takes over the hook and delay logic, and stream_list_size becomes a plain has_streams(id, scope) bool. An unknown device yields false instead of an error. Callers only ever asked "are there any streams", and the 4-byte encoding leaked a platform detail into the sim. The host keeps default configs and stream building, and the engine resolves devices through the system. The bus-opening code that walked host.devices() goes away. The USB-recovery engine test goes too, so that path needs a look for anything else still depending on it.

In these tests, the removed-device case now fetches hw->platform().system. It checks that devices() reports one remaining id and that device_name fails for the removed id. It also asserts has_streams(id, input) is false, since a missing device must answer false, not error. The defaults test checks default_output_device() on the system after set_default_output_device. For the hidden device it expects has_streams to be false for input and true for output, and the duplicate audio name check drops out. The enumeration-hook test calls system->devices() and still expects the hook to fire exactly once, with one id.